Copy-ahead only picks up files no larger than the chunk size, so large files never get a head start and wait for the walk's own turn. Large files should also be copied ahead, in pieces. The helper should be able to stop between pieces, and the walk should continue from where it stopped, with write-back as in an ordinary large copy.

When the plan for copying ahead is built, a file fits only if it is not a directory, the target is not at least as new, it is not already existing, it is not one of our own temp files, and its Size64() is at most t_.ChunkSize. So anything bigger than a chunk is handed to the walk and gets no benefit. That limit is there because the helper copies a file in one go and cannot stop partway. Once MakeCopyAhead can copy in chunk-sized pieces, ask KeepOn between them, and leave a Partial copy with its source handle and Done offset, the size limit can go. The other conditions stay as they are.

The helper now needs the chunk size and whether to write back, so Begin gets the pieces settings: ChunkSize and Context().SyncFiles. FileCopy has to take a partial copy, continue from Done, and keep writesBack_ on for it. A test should check that a copy stopped after two pieces leaves both file positions and Done at 2*kPiece with two write-backs, and that the walk finishes the file correctly.